A presets file that cannot be read is already told to the user with its reason, but it is also reported as a program fault. Saving or deleting a preset then reads the file back, so the same message can pop up twice. A file problem should be told once, as the file's fault, and the list should still show what the file holds.

Today `LoadPresets` returns 0 when `ReadDataFileOrShipped` fails. `OnInitDialog` wraps that call in `VERIFY_CALL_T`. A missing gset.dat therefore shows the "could not be opened" box and also files a "LoadPresets()" report, as if the code had broken. `SavePresetAs` and `DeletePreset` call `ReloadPresets`, which reads the file again. If that read fails, it goes through `VERIFY_CALL_T` too and falls back to listing the presets in memory. A damaged copy that stayed in place is told once more by that reread, and a missing file adds a second report. The read failure is ordinary and already told with its reason, so no caller needs a result from it.

I'll make `LoadPresets` void. It fills the list only when the read succeeds; on failure the list stays as it was. After `AddGradPreset` or `RemoveGradPreset`, I'll just call `FillPresetList`. This relies on those helpers leaving `presets` as the file holds it, including when the write is refused. That is worth checking in their code before I depend on it. `ReloadPresets` then has no callers and goes.

The tests should pin down several things. A missing file gives its box and no report. The damaged-copy case no longer repeats the "stayed" box. Saves that cannot be stored are told with their reason and leave the list as the file holds it, with no reports. Those cases are a file where the data folder should be, a read-only folder with no lock, and a read-only folder holding the copy and its lock.